With neither the addition nor the thresholds on, the 16-bit saves (PNG and TIFF 48-bit, and probably the multi-page TFV file) do not hold what the result view shows. They write whatever the 16-bit plane kept from an earlier render, at that render's size. When nothing has rendered into the plane at all, the save writes no file and shows a message box naming it. A 16-bit save should always hold the result view at the view's size, with its levels widened to 16 bits. It should never be an empty file and never raise a box.

Today a 16-bit save takes its picture straight from the 16-bit plane. That plane is only filled by a render pass, and a render only happens while the addition or the thresholds are on. In the image tool test, a render left a 37 x 23 plane behind while the view is 64 x 48, and the 48-bit PNG came out at 37 x 23. Once ResultPlaneSize is cleared, the TIFF save refuses: a box mentions lune7.tif and no file is written. The cause is that the save never asks whether the plane is current. It treats "whatever the plane holds" as the result.

I want a single place that builds the 16-bit picture for PNG, TIFF and multi-page saves, declared in the tool's class as ResultImage16. While the addition or the thresholds are on, it keeps using the rendered plane, because that is where the real 16-bit precision lives. Otherwise it takes the result view's part and widens each 8-bit level by multiplying by 257, so 255 maps to 65535 and 200 maps to 51400. I prefer this to forcing a render pass before every save. A forced render would compute a result the user never asked for, and it would still be empty when there is no source frame. The widened copy needs backing storage that outlives the call, so the header also gains a ResultCapture16 vector next to ResultCaptureBitmap. The part saved should follow the same rectangle the 24-bit saves use, from SavedResultRect. It should also be the view without overlays whenever overlays are drawn.

Edge cases include a plane that was never rendered, and a stale plane of a different size. The multi-page file needs a look too, since it should take the view before processing and the plane after. The stale case must not be used even though it is non-empty, so the check has to be about the processing switches and not about the plane's size.

In the image tool test, I replace the old expectations. With thresholds and addition off, the 48-bit PNG must be 64 x 48. A red value of 200 placed at (7, 5) in the view's bitmap must read back as 200 * 257 in the 16-bit red channel. With ResultPlaneSize cleared, lune7.tif must exist at 64 x 48 and no box may appear. Checking the TIFF size needs a small libtiff reader in the test, so the test has to include tiffio.h. A camera-level test should cover stills, sequences and the multi-page file, with and without thresholds.